Measuring true peak is slow because the meter oversamples every frame, even when the caller only wants to know whether a track goes over a fixed ceiling such as -1 dBTP. I want a true-peak meter that can be told that ceiling in advance and skip the work that cannot matter. When the peak is above the ceiling, its figure must match the plain meter's exactly. When the track stays under the ceiling, it must never read above it.

Today a loudness::TruePeakMeter takes frames through addFloat and reports truePeakDbtp. As far as I can tell it runs the oversampling filter over everything it is given. The loudness-matching path probably only needs to know whether a track exceeds the ceiling and, if it does, by exactly how much, so most of that work is wasted on quiet stretches. I want the meter to take the ceiling in its constructor and skip stretches that provably cannot reach it. The skip cannot be a plain test of sample magnitude against the ceiling. Inter-sample peaks rise above the samples: a quarter-rate tone at a π/4 phase has samples about 3 dB below a wave whose true peak reads near 0.1 dBTP. A sample-only test would miss exactly that peak. So the skip has to allow for the filter's worst-case overshoot, and anything that could cross the ceiling must go through the full filter.

The test should pin down two things. First, music-like tracks peaking at -12, -1.2, -0.9 and 3 dBFS, some just either side of the ceiling. Where the plain meter reads above -1, the told meter must equal it bit for bit (EXPECT_EQ, not NEAR), since the reported excess drives gain and limiting decisions. Where the plain meter reads at or below the ceiling, the told meter only has to stay at or below -1. Second, that quarter-rate tone, which must still read about 0.1 dBTP on a told meter. Callers that can use the ceiling still need a look to pass it.